The ternary that picks the action definition in handle_action does not match the project's formatter output. It runs past the column limit, and its continuation lines are aligned by hand. Reformat it to match what the formatter produces, so format checks pass and later diffs stay clean, with no change in behaviour.

Today handle_action builds `action` from the manifest with a chained conditional. It prefers "action" when that key is an object, falls back to "browser_action" when that is an object, and otherwise uses an empty object. The expression was aligned by hand into columns, with the `?` and `:` padded far to the right. That pushes the lines past the limit the formatter enforces. The same clean-up probably touches other files too: long reject strings get split across lines, includes get reordered, comments get realigned.

I will let the formatter's layout win rather than keep the hand alignment or rewrite the logic as if/else. Restructuring the logic would risk a behaviour change in what is meant to be pure whitespace. The first branch can stay on one line. The second condition breaks so that its `?` and `:` arms are indented beneath it. Precedence does not change, so no new test is needed. What matters is that the formatter check reports this file as clean, and that the existing action and browser_action tests still pass.